The Go code generator has no Go-specific way to emit templated blocks of code with holes filled in and Go's tab indentation. Each Go emitter has to pick the indent string itself, which invites inconsistent output. Go emission needs a single, consistently tab-indented path.

Right now this namespace only has helpers for escaping strings and comments, such as is_control, escaped and go_comment_text. Block emission depends on BlockWriter and block_text, which take the indent string as a parameter. Go code is indented with tabs, so every caller in the Go backend has to remember to pass "\t". I want that decided in one place: a file-local constant holding the tab, plus two thin wrappers. One appends a filled-in block to an output string through BlockWriter. The other returns the block text from block_text. I could instead set a Go default inside BlockWriter, but that would tie a shared utility to one language. Wrappers keep the shared code language-neutral.

The wrappers also need declarations in the Go header, and existing Go emitters should probably switch over to them. That still needs a look. A test should check that nested lines in emitted blocks are indented with tabs, not spaces. It should also check that holes are substituted the same way through both the appending wrapper and the returning wrapper.